When the HTTP client collects a large response body on a worker thread, the process keeps that much memory resident for as long as it runs. This happens even after the response is freed, and it happens for every thread that has once read a big body. A peer that sends an oversized or endless body can therefore leave lasting memory growth behind. Large collected bodies should give their memory back to the system once they are outgrown or dropped, including on error and over-limit paths. Then memory use stays tied to what is actually in use.

Today `get` collects the streamed body with a plain `response.body.append(piece)`. When the stream fails or `too_large` is set, it returns the error and lets the string die normally. As a big string grows, append reallocates it and frees the old block, and at the end the final block is freed too. The allocator keeps a freed block at the top of a non-main thread's arena resident, and malloc_trim only reaches the main arena's top. So every thread that once held a large body keeps about that many pages for good.

I can't change where the allocator keeps the block, but I can tell the kernel the contents are disposable. Before freeing a buffer of at least a megabyte, I madvise(MADV_DONTNEED) the whole pages inside its capacity. I round the start up and the end down to page size so I never touch memory outside the block. That gives `release_large_buffer`, which drops the pages and then swaps with an empty string. Growth has to go through the same path, or append would free the outgrown block behind my back. So `append_body` does the growth itself once capacity is at or past the threshold. It reserves the larger of what is needed and double the capacity, copies into the new string, releases the old one and moves the new one in. Below a megabyte I leave ordinary append alone, because small blocks don't matter here. On the success path the body goes to the caller, so only the failure and over-limit paths release it.

The service-fetch code should use `append_body` too and cap its body at `out.max_body_bytes`. Both need declaring in the header. A test should serve a huge body, both with a content length and chunked. It should check that the client stops near its limit with the expected error, and that the peer managed to send well under the full amount.